The test ASilentServerIsAskedOncePerPass fails now and then on a loaded machine. Either the download thread cannot connect within the configured URL try time, or the server has not yet counted a connection when the count is checked. The test should pass reliably however busy the machine is.

The test sets Config->TryURLTime to 200 and NumTrysURLStream to 2, plays a URL pointing at a loopback server that never answers, and checks that SysActive is false and that exactly two connections arrived. The counter goes up only after the server's thread has read the request. Two things can go wrong under load. With 200 the download thread may not connect before a pass gives up. And Play can return after both passes have given up while the server thread has not yet counted the second request, so the equality check sees 1.

I'm raising TryURLTime to 1000 so each pass has time to connect. Before the check I'm adding a wait that polls every 5 ms until connections reaches 2 or 10 seconds pass. I'm not dropping the check or making it a lower bound, because asking once per pass is the point of the test. The wait stops at 2 and is followed by EXPECT_EQ, so a bug that adds extra connections still fails, unless a third connection lands just after the wait ends.